Two separate UTF-8 checks disagree. One is the check behind ReadableText and IsUtf8. The other is the decoder the command-line text handling uses. The first accepts overlong forms, surrogates and values past U+10FFFF, which the second rejects. Every part of the program should judge UTF-8 by the same strict rule.

Today the CP932 source has its own IsUtf8. It is built on Utf8SequenceLength, which only checks the lead-byte ranges (C2–DF, E0–EF, F0–F4) and that the continuation bytes are 10xxxxxx. So sequences such as E0 80 80, ED A0 80 or F4 90 80 80 pass. The CLI file has its own DecodeAt, which also rejects overlong forms, surrogates and anything above U+10FFFF. ReadableText can therefore treat bytes as UTF-8 that Printable and PackageText call broken.

I want one strict decoder in a shared UTF-8 header, modelled on DecodeAt, that returns the code point and the length. IsUtf8 should probably be defined there on top of that decoder. The CP932 header keeps including it so its current callers still compile, and the CLI code switches to the shared decoder. Adding the missing checks to Utf8SequenceLength would still leave two copies that could drift apart, so I prefer one shared implementation. Tests should pin down the following. IsUtf8 rejects an overlong form, a surrogate and a value past U+10FFFF. ReadableText then reads such bytes as CP932. Printable and PackageText behave as they do now.